The BIDS-app output pages do not link to one another. Each field's quality page sits in sub-LABEL/figures/ and gives no way back to the subject's page. The subject page only names each field's quality page in a table. It shows none of that page's findings, so readers have to open every field page to see whether a correction went well. I want each field page to link back to its subject page, and the subject page to show the key results of each field inline. The per-subject page should also follow the same layout as the rest of the BIDS output pages.

SubjectRun currently builds the subject page itself in a private writeSubjectPage(path). It writes an HtmlPage with a heading per FieldPlan, a table of first scan, second scan, quality page path and corrected runs, plus a "Left alone" section for plan_.notes. It then writes the page and logs where it went. Each field's page comes from writeReportPage with the inputs from niftiPairReportInputs. Nothing on that page points upward. The report layer now lets me attach links to a pair page, shown first, and mark a summary that pages above can copy with summariesIn. So the subject page should be built where it can read those summaries back. That means a separate module, pipeline/bidspages.h, which the group level in the CLI also uses. It should not stay a member of SubjectRun.

I move the page out as a free writeSubjectPage(out_.string(), plan_, log_). The call site still writes the page only when changed_ is set or the file is missing. It still sets work_.pageWritten. The new function has to reproduce what the old member did: the notes section, the log line, and the field and run paths. Those came from fieldPagePath and undistortedPath, which are members here. Their equivalents probably need to be reachable from the new module, and I need to check that.

For the field page, I set pageInputs.links to one row with the text "The subject's page: sub-LABEL.html" and the relative address "../../sub-LABEL.html". The page lives two levels down, in sub-LABEL/figures/. A test should check that the link resolves to the subject page from the field page's directory. It should also check that the subject page contains each field's summary. Finally, a subject page rewritten when nothing has changed should still match, since the page is only rewritten when missing or when changed_ is set.